A new modeless "Check Links" dialog checks bookmark URLs on worker threads and has to act on the bookmarks it lists: move dead ones into a group, or fix their URLs. The document currently offers no way to do either for several items at once. It also cannot find a checked bookmark again after the collection has changed during the check.

Today CBookmarkDoc can delete a list of indices in one Commit, but moving and URL edits go through the selected item, one at a time. The link checker works from copies taken when the check began. By the time the user presses a button, items may have shifted, so I need a lookup by group, name and URL. FindItem tries the remembered index as `hint` first and then scans. Group matching ignores letter case through TextEqual, while name and URL must match exactly. It returns npos when nothing matches.

MoveItems takes the target group's stored spelling when one already exists under another case. It adds a new group only if some item actually moves, and it skips indices past the end or items already in that group. ChangeURLs skips out-of-range indices. MoveItems does nothing when no item moves, and ChangeURLs when every index is past the end; otherwise they clear the selection and commit once. I'm keeping this as batch operations instead of looping over the single-item calls so the views update only once. Tests should cover case handling, hint fallback, the no-op paths leaving the modified flag and selection alone, and a single item-pane update.